Importing a compressed statistics-package (.sav) file that holds millions of cases reads the whole file just to count points that can never enter the table. When the table overflows, the message then states an exact total. Once the table is full, the read should stop counting at a fixed bound, and the cut message should say the file holds "more than" that many points. Saving as .sav has a related gap: when the writer refuses because a value cannot be held in the format, the user should get a box explaining the refusal, not just a silent failure or a generic error.

Today ReadLossesText formats the kPointsCut text with pointsInFile, the count read, and kXYZMaxPoints. That text presumes an exact total. The readers are probably gaining a morePointsInFile flag on TReadResult and a kPointsCountBound of one million. With those, the count may stop early and pointsInFile is then only a lower bound. So when read.morePointsInFile is set I pick a second format string, kMorePointsCut, with the same three arguments in the same order. The existing message stays for the exact case. I keep the new text as a literal instead of a Text() entry for now, like kKindNotReadable. The test pins down the full string: "The File Holds More Than 1000000 Points, 16384 Were Read" and then the table-size line.

In SaveDataAs the sav case currently treats WriteSav's result as an int and counts >= 0 as written. The writer now returns a TSavWriteResult with a status. If the reader hook is missing I break with written left false, as before. For kValueNotHeld the user deserves the specific reason, so I show ErrorBox with SavRefusalText(sav) and return 0 straight away. That keeps the generic write-failure path from adding a second, misleading box. Only kWritten counts as written.

Edge cases: skipped-line text still appends after either cut message. The std::max on Count() stays. The residual window's SaveTo gets the same refusal handling through WriteResidualFile's out parameter, so I need to make sure both places use SavRefusalText and read the same way. Tests should cover a huge compressed file read up to the bound and the exact "more than" box text.